Offscreen rendering and image export on the view report failure only as a bool, with the reason in an optional string out-parameter. Callers cannot tell a missing GL context from a too-large size or a write failure. They should get a typed status that keeps the reason, matching the rest of the code.

Today OGLView::renderToBuffer and exportImage return bool and fill an optional std::string* why. The same pattern runs down through cartonic::renderToBuffer, the tiled render's run and HeadlessRenderer, where a local fail helper writes the reason. Meanwhile gl::OffscreenTarget::create and gl::HeadlessContext::create already return a status, and we flatten it to its message. That throws away the kind of failure. I'll have the whole chain return Status: Status::unavailable when the view has no GL context, Usage or TooLarge for a bad picture size, and writePicture's status for the file step. HeadlessRenderer::create becomes a Result. Keeping the why parameter alongside a Status would leave two channels for the same information, so I'll drop it.

In exportImage I have to return early when rendering fails rather than chain with &&. The view's own cleanup must still run on failure: doneCurrent and clearing needsRedraw_. The header comments should say what each call reports. The export test should check that a good path succeeds, and that a missing folder fails with a non-empty message.